Windows in the program find each other through one shared, mutable registry that every test has to fill in and then clear by hand. The splash tests do this with a scoped helper that sets the splash slot. The goal is for each window to get the windows it talks to handed to it directly, so tests build only what they use and cannot leak state into the next test.

Right now the splash tests include the program-windows header and use a small RAII class, SplashRegistered, to store the TForm10 in Windows().Form10 and set it back to null on destruction. The SafetyNet fixture builds a default TForm1 and relies on that global slot so the main form can find the splash. Several fixtures across the suite have some version of this set-and-reset ritual, and one that forgets to reset leaves state for the next test. Elsewhere the main form is being rebuilt to take its commands in its constructor, and the registry is going away.

For this file, SafetyNet will hold a test::RecordingCommands from recording_views.h, build TForm1 with it, and call mainForm.setSplash(&splash) in the constructor. SplashRegistered and the program_windows include then have no use, so they go. The order of the members matters: commands has to be declared before mainForm so that it already exists when the form is built. The splash is handed over by pointer, so it has to outlive any use by the form. The splash is declared after mainForm, which means it is destroyed first, and I still need to check that the main form does not touch it during teardown. The existing safety-net tests should still pass unchanged, with the close count coming from splash.onClose.